The karaoke lyrics window rebuilds both of its lines as rich text every time the highlight moves by a syllable. With ordinary songs this is wasteful. With long lines, or files built to have them, each step re-lays out a big block of HTML and the window falls behind the music. I want the window to lay out a line only when a new line comes up, and to make the highlight's move along it a repaint alone. The window should keep a steady size as lines change. A closed window should also stop holding on to the song's words.

Today `showLines` works out the current line from the last syllable sung. It splits that line's text at the end of that syllable and builds an HTML string: a coloured span for the sung part, then the rest, both escaped. That string goes to a QLabel set to rich text and word wrap. The next line is rebuilt as HTML too, every time, even though it only changes when the current line does. So every syllable costs two rich-text parses and two word-wrapped layouts. The cost grows with line length, and the words reader can hand over lines of tens of kilobytes.

The fix I want is a small widget of its own, `SungLine`. It takes plain text and a count of characters sung. It lays out the text when the text changes, and it only repaints when the count changes. The window then needs to know which line it is showing, so I keep a `line_` index that starts at SIZE_MAX. That forces the first call to set the next line. When the index changes, the next line gets set with nothing highlighted, or an empty string after the last line. The current line is given its full text and the split on every call. Comparing strings inside the widget is cheap next to a relayout. I could keep the QLabel and only skip `setText` when the HTML is unchanged. But the HTML changes with every syllable, so that saves nothing for the current line, and rich text is the slow part anyway.

The split has to be measured in the units the widget paints in, not in bytes. Syllable offsets are UTF-8 byte positions into `text`. So I take the UTF-16 length of the text from `line.begin` to the split as the sung count. For accented or non-Latin words the byte count would land in the middle of a letter. Before the first syllable, the split is the line's start and the count is zero.

The words now find a syllable's line through `lineOf` rather than a stored field, so the lookup here changes with them. The index becomes a `size_t`. The two minimum-height settings, two lines of each size, go from the constructor. Keeping the window's size as lines change becomes the new widget's job, and I need to make sure it actually does that. The accessors in the header return the new type, and any caller that read text off a QLabel needs a look. The Disposer also drops `words_`. The window only dies later through `deleteLater`, and until then it should not keep a possibly large song's words alive. Whoever gave them should be the one to let go.

One thing to check is where the window is handed new words or restarted. `line_` must go back to SIZE_MAX there. Otherwise a new song whose first line has the same index as the old one would keep showing the old next line.

A test should pin down several things. The current line's sung count follows the syllables, including with multibyte text, where it must count characters and not bytes. The next line changes only when the line does, and it is empty after the last line. The window's height stays the same across lines of different lengths. And a long hostile line no longer costs a relayout on every syllable.